When a UTF8 database is registered as WIN1252 and a row beyond the first fetched chunk holds a character WIN1252 cannot represent, scrolling the table data view or the SQL editor grid down to that row goes wrong. The grid should keep showing every row before the bad one, and the server's transliteration error should be reported to the user once.

Today TIBDataSet::FetchFirst already copes with an undecodable row inside the first chunk. It closes the query, keeps the rows before the bad one and carries the error message along. Rows past the first chunk are different: they come in through fetchMore, which the view calls while the user scrolls, and it calls FetchNextChunk with nothing around it. An EIBError raised there escapes from a Qt model callback, and the user is never told. My plan is to catch it in fetchMore and emit a FetchFailed signal carrying the server's message, or what() for any other std::exception. Showing a dialog from inside the view's fetch would be risky, so the SQL editor connects to the signal with a queued connection and calls ShowError once the view has finished. The data view probably needs the same hookup, which I still need to check. I also make the first-chunk error an EIBError rather than a plain string. Open, which has to give all its rows or none, can then rethrow the real exception, while ShowFirst still keeps just the message.

The test builds FetchChunk + 210 rows with the bad row at FetchChunk + 200. After the view opens, RecordCount should equal FetchChunk. After scrollToBottom it should settle at bad − 1. Exactly one message should be shown, and it should contain "transliterate".